SerialDevice reports an open only as a bare enum and a write only as a bool, with the reason left in a separate error-text string. Callers lose which step failed, on which device, and the errno behind it. The results should carry all of that themselves.

Right now open() returns an OpenResult value (Opened, OpenFailed, SettingsRejected), writeAll() returns a bool, and the explanation sits in errorText(). To say "writing to /dev/ttyX failed: Input/output error", a caller has to put the pieces back together from several accessors. The device path and the errno are known inside the call but get reduced to text. So open() and writeAll() are to return a TransferError that is empty on success and otherwise holds the operation (OpenPort, SetUpPort, WritePort), the target path, the errno and the reason. An ongoing failure of the link shows through failure() in place of errorText(). An empty port name becomes ENOENT. Probably the flock errno has to be saved before close() overwrites it. Qt's clean-up can clobber errno, so I need a fallback that maps QSerialPort errors to errno values.

Callers of the old API, including this board-sim test, need updating to check failed() rather than comparing enums or bools. The tests should pin down these cases. Writing to a device whose pty master has been closed gives WritePort with the pty path, EIO and strerror(EIO) as the reason. The failure stays in place until the next open. A second open of an exclusively held port reports OpenPort.